Sending SIGINT or SIGTERM to the GUI application today kills it on the spot. A copy in progress can leave a half-written temporary file behind, settings are not saved, and the exit status does not show that a signal ended the run. A signal should instead close the windows the way the user would, so that a running copy is cancelled cleanly and settings are saved. The exit status should still report the signal.

Right now main builds the WindowSet, wires its `ended` signal to `QCoreApplication::exit(0)`, and returns whatever `QApplication::exec()` gives. Nothing handles SIGINT or SIGTERM, so the default action terminates the process mid-operation. The command-line side is getting a `StopSignals` object that records the signal, plus a prompter that treats the signal as a cancel. The GUI should reuse that rather than install its own handler. `StopSignals` exposes a descriptor, so I can watch it with a `QSocketNotifier` in the event loop and do no work inside the handler itself. When the notifier fires, I disable it so a second signal does not re-enter, then call `QApplication::closeAllWindows()`. That goes through the normal close path: the progress dialog's cancel stops a copy and cleans up the temporary file, and the settings get saved.

After `exec()` returns, I return 128 plus `stop.received()` when a signal arrived, and otherwise the normal status. Both the `StopSignals` object and the notifier must be created before the windows exist. A test should send SIGTERM during a copy and check three things: no temporary file remains, the settings are written, and the exit status is 128 + 15.